The NRC-2001 sample evaluation window's command handlers and comments use names that don't say what they do. Examples are sampleFeedAdd, feedMaterialDelete and feedsView, plus the sample's nutrientRequirementTransfer. The comments label menus with opaque resource-style tags such as NRC_ORNK_MENU and NRC_ORNK_CONT_MENU. The NASEM window and the matrix entry window already describe the same things in plain words, or are moving to. I want this window's handlers renamed to read as actions on the ration and the selected feeds, and its menu comments to describe the menus in words. Behaviour must stay exactly the same. The goal is that the evaluation windows read alike and are easier to maintain.

The NRC-2001 window binds command symbols to member functions in runCommand's table. "SAMPLEFEEDADD" goes to sampleFeedAdd, which just calls addFeeds("Ornk"). "SAMPLEFEEDDELETE" goes to feedMaterialDelete, which deletes the current feed through the pane, refreshes footers and updates the window menu. "SHOWSELECTEDFEEDS" calls feedsView, which flushes the pane and runs a Nrc2001FeedMatrixViewer modally. transferNutrientNeedsButton asks sample_.nutrientRequirementTransfer() and, if it yields true, updates the shell's menu state. None of these names read as what happens: one mixes "sample" and "feed material", and another is a noun phrase for an action. The menu comments name tags like NRC_ORNK_MENU that mean nothing to anyone reading the array next to them.

The NASEM window already has addRationFeed and deleteRationFeed. It is also getting showSelectedFeeds in place of its own feedsView, and runNasemEvaluation in place of nasemCalculationRun. So the natural fix is to adopt those same verb-first names here: addRationFeed, deleteRationFeed, showSelectedFeeds. Alongside this, the sample's method becomes transferNutrientRequirements, and its calculationRun becomes runEvaluation. I considered renaming the command symbols too, since "SAMPLEFEEDADD" is just as opaque. However, those strings are probably dispatched from menus, toolbars and bound controls elsewhere, so changing them widens the surface without benefit. They stay as they are, and only the C++ member names change. The symbol-to-handler mapping itself is identical, so dispatch behaviour cannot shift.

For the comments, I describe each array by what it is: the window's menu, with its toolbar and keys, and the ration pane's context menu. I cite the array names kMenu and kContextMenu so a reader can tie the prose to the code. The header's command-number comments get the same treatment, so they match the NASEM header and the matrix entry window, which are being reworded the same way.

What else has to change: the header declarations of the three handlers must be renamed in step, or the table's member-function pointers won't compile. The sample class's nutrientRequirementTransfer definition, and any callers, must move to transferNutrientRequirements. That includes the evaluation-window test that checks the optional comes back false after a refused run. Its internal calculationRun, called from reportButton and estimateDmiButton, moves to runEvaluation. I should grep for any remaining references to the old names, for example in other windows or scripts, before calling it done.

Testing: since this is a pure rename, the existing tests are the guard. The transfer test should keep asserting that, after a refused report run, transferNutrientRequirements() returns std::optional<bool>(false) and the transfer button stays disabled. It would also be worth checking that each symbol still reaches the right handler. "SAMPLEFEEDADD" should add feeds, "SAMPLEFEEDDELETE" should delete the current feed and refresh, and "SHOWSELECTEDFEEDS" should open the feed matrix viewer. A mis-wired pointer in the table would otherwise go unnoticed.